When a FAT32 volume's boot sector and both tables have been wiped, the rebuilt volume should start where the real one did. Today that only works if the volume reaches all the way to the disk's end. A partition that stops short of the disk, or an image with a few spare sectors after its volume, had a smaller table. For such a volume no start is found, and the volume is placed at its data area instead. The wanted outcome is that these volumes are also placed at their true start, with a plausible table size. That table must still cover every cluster their folders use.

`WipedLayoutStart` assumes the volume runs to `reader.lastLba`. From that it takes the cluster count and the fewest table sectors that could name those clusters. It then tries sizes from `fewest` up to `most` (a 64th more plus 8). For each size it accepts the first one whose start, `dataStart` minus the reserved sectors and two tables, falls at sector 0, sector 63 or a multiple of 2048, and lies on sectors that read as zeros. It gives up early if even `fewest` would start before sector 0. When it fails, `PlaceRebuiltFat32WithoutTable` falls back to putting the volume at its data area with the widest cluster bound.

That fails for a volume that ends before the disk. Its real table is smaller than `fewest`, so the real start sits nearer the data area than any size the loop tries. No aligned start turns up. The early `before > dataStart` exit also throws away cases where only a smaller table would fit before the data area. The existing comment even names this as a known false case.

My plan is to keep the current search as the first choice, since a volume filling the disk is the common case. If that search fails, I walk the smaller sizes downward from just below `fewest`, largest first. The largest smaller table means the volume ends nearest the disk's end, which is the likeliest shape: a few trailing sectors, or a partition slightly short. The search needs a floor, or it would accept a tiny table at some aligned sector near the data area. The floor is evidence from the folders themselves: the table must hold entries 0 up to the highest cluster any found folder names. So the caller collects `highestCluster` over the group's runs, using `ReadableFatDirSummary(r.info, 96)` and skipping runs without a readable summary. It passes that value down through `PlaceRebuiltFat32WithoutTable` as `highestNamed`. I clamp it to `clusters + 1` and take at least one sector. With nothing named, the floor is one sector.

The downward loop differs in one detail. In the upward loop, a start that falls before sector 0 or below `zerosFrom` ends the search, because larger tables only move further back. Going downward, the start moves toward the data area. A size that does not fit may therefore be followed by one that does, so I skip it instead of stopping. Once a start lands on wiped sectors, every smaller table's start does too. The start-and-record step is shared by both loops, so I pull it into a small lambda. The early `before` check goes, since the upward loop's own `span > dataStart` test already covers it. The upper bound of the downward loop is `min(fewest, most + 1)`, so it never revisits sizes the first loop tried. Where `highestNamed` forces `least` up to `fewest`, the second loop runs zero times, and behaviour is as it is today.

Downstream nothing else changes. A smaller `tableSectors` already tightens the cluster bound to `tableSectors * 128 - 2` in `PlaceRebuiltFat32WithoutTable`. That bound stays at or above the highest named cluster because of the floor.

A test should build a FAT32 image with trailing sectors after the volume, or a partition short of the disk, and wipe everything before the data area. It should check that the rebuilt volume starts at the true start and that its table size is smaller than the full-disk size. A second case should show that a candidate too small to name a folder's highest cluster is rejected, so the volume does not start at that candidate's aligned sector. A third should confirm that a volume filling the disk still gets the same start as before.